While the view is locked, File > Print still asks for a printer and sends out a single blank page, and Print Preview still opens a preview window with one blank page. Nothing secret leaks, but it is odd behaviour: the user gets a printer dialog and a wasted page, or an empty preview, for content they cannot see. While locked, both print and preview should simply do nothing. No printer dialog, no print job, no preview window. Unlocking should restore normal printing. The tests should describe this behaviour and run even on machines without a printer.

At present the locked path goes all the way through printing. The test LockedPrintsOneBlankPage answers the print dialog, waits for a PDF to arrive in the print queue, and checks that it has exactly one page containing only whitespace. LockedPreviewShowsOneBlankPage opens a real CPreviewWnd, expects page 1 of a maximum of 1 with no shown texts and Next disabled, then closes the preview with AFX_ID_PREVIEW_CLOSE. So the lock only blanks the content during rendering. It does not stop the command. That is why both tests need skip guards, QueueUnusable and NoDefaultPrinter, and why the user still sees a printer dialog.

I want the lock to refuse ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW before any printing machinery starts. I could keep the blank-page rendering and only hide the dialog, but a half-started print job is exactly what I'm trying to remove. A single check at the command entry is simpler, and it makes any locked-time blanking in the page-drawing code redundant for these two entry points. I still need to look at the view's print and preview handlers to find where the gate belongs. It should sit ahead of the point where the print dialog is raised, so MFC never asks for a printer. I should also check whether anything else reaches printing without going through these commands, and whether the menu items ought to show as disabled while locked.

Edge cases: the lock can change while the view is already printing, which this change doesn't cover, so I'll leave that path as it is. SetLocked(false) is still called at the end of each test so the fixture tears down in a normal state. Refusing the command must not leave state behind; IsPrinting has to stay false.

The tests get new names, LockedPrintsNothing and LockedPreviewShowsNothing, and lose their skip guards because no printer is touched. For print, I keep the scripted answer to the print dialog. If it is still pending afterwards (PendingAnswers equals 1), the dialog never appeared. I also assert that the view is not printing and that no unexpected modal came up, via Unanswered being empty. For preview, I assert GetPrintPreview is null straight after the command and that no modal appeared.